Test runs of the publisher keep their state wherever the environment's XDG_STATE_HOME points, unless a single test redirects it. That leaves state on the developer's machine and lets tests interfere with each other. Watch now takes a lock on its state file, so concurrent tests would collide. Every run and every background watch a test starts should keep its state inside that test's own temporary folder.

Right now PublisherFixture::run starts the process with no explicit environment, so it inherits the system one. startWatch passes through whatever environment it gets. Only the systemd watch test sets XDG_STATE_HOME to dir.filePath("state") by hand. With watch holding a lock on its state file, two tests, or a test and a real watch on this machine, could share state/quendle/state.json and fail with a second-watch refusal. I'm adding a private helper, withStateHome, which takes an environment by value, inserts XDG_STATE_HOME pointing at the test folder's "state" and returns it. run applies it to the system environment, and startWatch applies it to the environment it is given. This keeps the systemd test's NOTIFY_SOCKET and WATCHDOG_USEC and lets that test drop its own insert.

Funnelling both through one helper means a once run and a watch in the same test share one state file. A new test depends on exactly that. With the first watch running, a second `watch` launched through run exits 2, and its stderr names the first watch's pid and dir.filePath("state/quendle/state.json"). Only one login reaches the server. After stopWatch, a fresh watch gets the lock and logs in a second time. The header comments should say where state and the lock live.